The SFZ importer discards any set_cc or set_hdcc for a controller above 127 with the warning "set_hdcc of a controller above 127 ignored". SFZ numbers controllers up to 511, though, and real files use those extended numbers for start values. Such values should be read and kept, so that conditions and modulations on those controllers start where the file says. Only numbers above 511 should still be refused and warned about.

Today parseSetController rejects any controller number outside 0 to 127 or not a whole number. setControllerProblem then reports "above 127 ignored", and the <control> handler writes the value into initialControllers, a 128-slot array indexed by cc. To accept SFZ's range, I'll raise the bound to a shared maxSfzController (511) and change the warning text to "above 511". I won't widen the array to 512, because nearly every slot past 127 would go unused and the array is also the MIDI start state. Instead, values for 128 and above go into a separate map, initialBeyondMidi, on the document, and the branch on cc < 128 decides which store gets the value.

Callers of parseSetController may now receive cc values up to 511, so any code that indexes controllerStart with that result must branch first. The region-level gathering in the importer needs this too, with its own map and a disagreement check when regions set different values. A test should pin down a set_hdcc above 511, which is still warned and counted. It should also check that a set_hdcc300 start value is used by a locc300/hicc300 condition. Fractional numbers and negative numbers should still be refused.